Three restart tests (input mapping, options, and key configuration) each carry their own copy of a helper. The helper re-runs one disabled test of the same test program in a fresh process and reports its exit status. The copies differ only in the suite name they prefix, and none of them handles fork failing. I want a single shared way for a test to run another test of its own program in a child process. That way the restart checks stay consistent and any fix lands in every one of them.

Today this file defines runSelf, and the options and key-configuration test files define runOptionsChild and runChild. The bodies match. Each flushes stdout and forks. The child reads /proc/self/exe, adds the suite prefix to build a --gtest_filter, and execs itself with --gtest_also_run_disabled_tests. It exits with 3 when readlink fails and 4 when exec fails. The parent waits and returns the exit status, or -1 when the child did not exit normally. None of the three checks for a negative pid, so a failed fork falls through to waitpid with -1.

I'll move this into the shared test-support code in the vytest namespace, next to StdoutCapture and TempDir. It takes the full "Suite.Test" name instead of a fixed suite prefix, so one function serves all three callers. While moving it I'll return -1 when fork fails, which matches the header comment's "-1 when it did not exit". The calls to runOwnTestInChild need the full name spelled out, for example "InputMappingRestart.DISABLED_FirstRunChangesBindings". The support source needs sys/wait.h, and each test file includes tests/support/TestSupport.h. The fork, wait and exec includes at the top of this file may now be unused; I'll check before dropping any.

The behaviour the tests depend on stays the same. The XDG_CONFIG_HOME swap around the two children is untouched. Both children still run in order on the same folder, and the EXPECT_EQ checks on a zero exit status still decide the result. Running the three restart tests afterwards should show them passing as they did before.